Picture-kind facts such as a kind's name and line count are looked up in scattered parallel tables, and rendering or writing a picture needs a whole app-state workspace. Conversion, the command-line tool and the tests should get one description per picture kind and should render or save a picture without building app state.

This test file builds a patterned picture, fills both screen layers, and renders it by calling Bitmapa on the whole picture.state. The import round-trip test then reads a kind's display name from TypeNames and its line count from GeometryOf. Elsewhere, Bitmapa is moving to take a Canvas plus the screen memory. Names and geometry are moving to a single PictureKind reached through KindOf. So this file has to follow. I use picture.render() so the fixture decides how a canvas is built. I use KindOf(c.Type).Name and KindOf(c.Type).Geometry.Height in place of the old tables.

The test's behaviour should not change. It still exports the patterned picture through IndexedFrom, converts it with ConvertIndexedPicture and compares extension, pixels and registers per case. What it should pin down is that the converter's new path still round-trips each kind. That path reads defaults into a local DocumentRecord and ScreenMemory, renders through a Canvas, then writes with kind.Write and names the file with SaveExtension. The TestPicture helper probably still needs a look to confirm render() and canvas() exist and wrap the same bitmap.